Two crash tests, one for the registry file and one for saved settings, each carry their own copy of the same fork, pipe, kill and wait code. They start a child that saves again and again, wait for a random number of reported saves, kill it, then check what is on disk. The copies can drift apart, and a third test like them would mean a third copy. I want this "kill a saving program at a random point" step written once and shared. Both tests should keep checking exactly what they check now, with the same random seeds and rounds.

Today each test does everything by hand. It opens a pipe, forks, and the child loops: it saves, then writes the step number it just finished into the pipe, exiting with status 1 if a save or the write fails. The parent reads a random number of reports, 1 to 20 for the registry and 1 to 8 for settings. It then sends SIGKILL, waits, and asserts that the child died by a signal. After that it drains any reports still in the pipe, so that the last number it holds is the last save the child finished, closes the pipe, and checks the file. Apart from where the child takes its first step from, only the body of one save and the check differ between the two tests.

I will move the shared part into a support header next to the full-disk helper. It will be a function that takes the first step, how many reports to wait for, and a callable that does one save for a given step and says whether it worked. It returns an optional int: the last reported step, or nothing when the child did not die from the kill. Each test then asserts on has_value with its old message. The helper should keep the guarantee now stated in the test comments, that it waits for reported saves and never for a time, so I will probably move that sentence to the helper.

The registry test changes a little. Its child now reads Counter back from the key before going on, and the settings test instead starts at reported + 1. I will make the registry test do the same, with reported as an int starting at 0, so the first round still begins at step 1. In later rounds the disk holds either the last reported step or the one after it, if the kill came after the save was stored but before its report. Starting at reported + 1 may then write that step a second time. That is still a state of the same sequence, so ExpectWholeSave, which gets the value cast back to DWORD, stays valid. The step is cast to DWORD for SetDword and to BYTE for the blob, as before.

The helper has to keep the edge cases the copies handle now. It must close the unused pipe ends in both processes so that draining ends once the child is dead. A short read while waiting for the wanted reports must fail the test instead of hanging. The child must leave through _exit and never return into the test framework. Both tests running their old rounds unchanged, with no leftover "registry.reg.broken" files, is the check that nothing changed.